The configuration file loader accepts XML of any nesting depth. A hand-edited or damaged file with extremely deep nesting gets loaded and then saved back indented, and the saved file grows with the square of its depth. A real configuration is only five levels deep. Loading should refuse such files with a clear error instead.

Today Load only checks that the file can be read and is well-formed, then returns the document. Nothing stops a deeply nested tree from getting through, and Save writes it indented, so its size grows with the square of the depth. The header comment currently promises an XmlError only for unreadable or malformed files. I'll add a public depth limit in the header, kMaxDepth set to 100, well above the five levels the real tree uses. I'll document that Load also throws XmlError past that depth, and add the cstddef include for std::size_t.

In the implementation, the shared NestingDepth helper from support/XmlDepth.h runs after a successful parse. The same helper is used for article pages, so I avoid writing a second walker. The error message reuses the file-path wording of the parse error. The check is strictly greater-than, so a test should pin down that a document of exactly kMaxDepth levels loads and one level deeper throws XmlError. It should also confirm that the basic five-level tree still loads.